The start-up benchmark's reporting call for the Orvane min / max time line is wrapped in a way the project's formatter does not produce. The code should match formatter output so the formatting check passes and unrelated reformatting noise stays out of later changes.

In main, the call to bench::info that reports "1. Start-up: Orvane time min / max" puts platform and the label on the first line. The bench::fmt argument, with its two bench::percentile calls on orvaneMs, hangs on a continuation line aligned under the open parenthesis. That continuation line is probably slightly longer than the column limit, while the floorMs call right below fits. So the formatter instead breaks right after the opening parenthesis and indents every argument one level. That lets the long bench::fmt expression fit on its own line.

This is purely a layout change. The label text, the format string "%.1f / %.1f ms", and the percentiles 0 and 100 stay exactly the same, so the output is unchanged. I leave the neighbouring floor call alone because it already fits in the aligned style. A formatter check in CI is the only meaningful test. Running the benchmark should print the same lines as before.